Picking a new font face in the format toolbar's note font box or text font box changes only the face name in the current format. Everything else in the old record carries over silently, including underline, strike-out, width, escapement, orientation, character set, precision, quality, and pitch and family. The result is a mismatched font record.

A new face should instead give a fresh record. It should have the chosen face and keep only the current height, weight and slant, with everything else back at its defaults. This should work the same for notes and for text.

At present `CMainFrame::runFormatBox` handles `cmd::NoteFontBox` and `cmd::TextFontBox` by calling `setFaceName` on the existing `format`. For notes the face comes from `InputState::noteFontFace` of the box's index, and for text it is the box's current text. It then stores that record through `m_input->setCurrentFormat` and applies the notation or text face flag. The comment claims only the face changes, and that is the problem. Every other field of the `LogFont`, such as width, escapement, charSet, pitchAndFamily and underline, survives a face change even when it belonged to the previous font and may not suit the new one.

Resetting individual fields one by one would be fragile and would miss any field added later. So I will build a default-constructed `LogFont`, set its face, copy over `height`, `weight` and `italic` from the current format, and assign it back. The rest of the branch stays the same: `setCurrentFormat` and `applyFormatToView` still run with the same flag choice. I am assuming a default `LogFont` has zeroed fields, which the test's expectation also relies on.

The test should set every field to a non-default value. It should cover both the quarter-note mode with the note box and text mode with the text box, pick an entry, and then compare the whole record with equality against a fresh `LogFont` carrying only the face, height -37, weight 700 and italic 1. It should also assert that the expected face is non-empty, so an empty text box can't pass by accident. I will update the file's header comment to describe the new behaviour.